The progress bars in the dark save/load progress dialog and the recovery progress dialog are barely visible. Depending on the platform style, the fill blends into the track and the window, and an empty bar cannot be seen at all. Users should be able to see how far an operation has got and where the bar is. The fill needs at least 3:1 contrast against its track and the window, whatever the style.

Both dialogs create a plain QProgressBar: range 0–100, value 0, text hidden. They leave its look to whatever Qt style is active. On the dark windows that style's colours can put the chunk too close to the background, and a bar at 0 has no visible outline. The readability test that measures progress fills at 3:1 against their surroundings would flag this. Passing a palette would not be enough, because some styles ignore palette roles for the chunk. A style sheet overrides the style everywhere.

I will add one shared helper in the progress-views file, next to progressBarWidth, so both dialogs get the same look. It sets a dark track of rgb(52, 57, 66), a lighter rim of rgb(124, 132, 150) so the empty bar still shows, and a light blue chunk of rgb(100, 168, 255), all with 3px corners. It needs a QProgressBar include here and a forward declaration in the header. VXProgressWindow and the scan-progress controller will call it right after setup. The test should check the fill's contrast against the track and window at a nonzero value, and that the rim shows at 0.